The download engine's tests get all their helpers from one download-specific loopback-servers header. Scratch folders, file reading and writing, byte patterns, report logging, waiting and the HTTP servers all come bundled together. Tests that never touch the network, like the thread, periodic-loop and target-file tests, still pull in all the server machinery. The helpers also sit in a namespace that does not match the rest of the shared test support. Please split the helpers by concern into the common test-support area, under one consistent namespace, so that each test includes only what it actually uses.

Today this test file covers ThreadRecord, PeriodicThread and TargetFile. It includes the loopback-servers header from the download tests only to reach a handful of plain helpers. Those are test::WaitFor for bounded waits, test::WaitForEngineThreads in teardown, test::TempFolder for scratch paths, and test::Pattern, test::ReadFile and test::WriteFile for file contents. None of these tests starts a server, yet every one compiles against the server code. The sibling download tests carry much worse baggage. One of them defines its own getaddrinfo override through dlsym, with a mutex and condition variable, inline in the test source.

I will split that header along the lines its users need. The file helpers, the temp folder, the wait helpers and the servers each get their own header in the shared support area. The report log stays with the download tests, because it is about download reports. In this file the loopback-servers include gives way to the report-log, files and temp-folder headers, next to the wait_for include it already has. I still need to check which header now declares WaitForEngineThreads. If it lives somewhere other than the wait header, this file needs that include too.

For the namespace, I am moving everything from test to testing rather than keeping test and only splitting files. The shared support code should have a single name that every test tree uses. Keeping a download-only test namespace next to it would leave two spellings for the same helpers. The catch is name lookup. Inside namespace tw, an unqualified testing resolves to tw::testing once that namespace exists, which hides googletest's ::testing. So every reference to gtest has to be fully qualified. This file already writes ::testing::Test for the PeriodicThreadTest fixture, so it is fine. In the registry tests, the new WaitRegistered return type has to be ::testing::AssertionResult for the same reason. I need to check for any bare testing::Test or testing::AssertionResult left in the files I touch.

The change in this file is mostly mechanical: every test:: prefix becomes testing::. That includes the WaitFor inside the PendingWakeIsSeenByTheNextZeroSleep thread body, whose result is deliberately ignored so a failed queue still lets the thread end. The call sites keep their arguments: the predicate, the 10s bound and the description string. The semantics and timeouts in these tests stay as they are. The other users change the same way. The HTTP server type becomes testing::LocalHttpServer, and the getaddrinfo override moves into its own non-Windows support header.

While I touch the callers, I will replace two hand-rolled polling loops with WaitFor. The registry test's WaitRegistered sleeps in a counted loop and returns a bare bool, so it should go through WaitFor with a description of the registered count. The resume server's silent mode spins on stopping_ with a 10 ms sleep and no upper bound, so it should become a WaitFor with a bound and a description. Then a hang shows up as a described failure and does not stall the run forever.

The real check is that the whole test tree builds and passes unchanged after the move. The ThreadRecord wake tests, the PeriodicThread stop, suspend and destroy tests, and the TargetFile combine-and-write test should behave exactly as before. I also want this file to build without any server header in its include chain, which shows the split worked. I need to confirm on both Windows and the other platforms that the slow-lookup override only links into the tests that include it. Otherwise it could wrap getaddrinfo in tests that never asked for it.